The screen views are still a placeholder. Every one of the twelve views covers the whole window, and pointers, keys, mouse look and gamepad input never become bus messages. So no menu button, driving widget or camera gesture does anything. The views need real rectangles, the input needs to drive the game, and the header needs to state the contract that callers and tests depend on. A rendering test, for one, needs to leave out the HUD's real rectangles when it checks the scene's colours, and the gun sight should show up in the frame.

Today the header says plainly that each view fills the window and that input is not yet turned into messages. The declarations are all there: view_layout, view_touchDown and the other touch calls, view_mouseLook, view_key, view_update, view_axis, view_button and view_onVehicleSwitch. Nothing above them says what they promise. Now that layout and translation are being made real, the old "for now" note is wrong and has to go. A caller then has only the implementation to learn from.

The main thing to fix in writing is the coordinate system and hit testing. I will state that coordinates are window pixels with the origin at the bottom-left corner and y growing upwards. I will also state that a pointer goes to the lowest-numbered enabled view whose rectangle contains it, with both edges included. Tests and platform glue would easily get these wrong otherwise, because many window systems put the origin at the top.

For the scene view I will describe the gestures: a one-finger drag orbits the camera, two fingers pinch-zoom, and a release counts as a shot when its net movement is at most 4 pixels along each axis. That is a per-axis check, not a distance. The steer panel and the accelerator turn drags into steering and throttle. Held keys are integrated in view_update, and view_update posts only while the accelerator is enabled and the tutorial overlay is not.

I want the edge cases stated too. Malformed input is ignored: zero pointers, an index outside the arrays, negative ids, or coordinates that are not finite. view_touchMove does not use its index. A cancel acts like a release. Auto-repeat arrives as another key-down. view_rect stops the program for an out-of-range number. The bottom inset and gamepadActive both last until the next view_layout. view_init enables only the two menu views. Views 8, 9 and 11 take no input and only give the controller rectangles to draw in. Posting stays on the main thread and is synchronous.

The implementation has to match all of this, and that still needs a check against the code. Since the views now have real rectangles, the frame test that counts dark-green solids and light edges should skip every pixel inside views VIEW_PAUSE through VIEW_FLAGS, using view_rect, besides the fixed bottom strip. It should also count pure-yellow pixels as the gun sight and expect more than 20 of them. That pins down that the sight is drawn and that the HUD rectangles are where the header says they are.